The voucher section is missing its voucher modules. The voucher list and its item list, which it presumably depends on, are not registered, so the app cannot open them. The voucher workflow needs them, and so does the shop work that relies on client records.

Right now the voucher registration function registers the insurer, provider, contract, optical-aid, doctor and health-facility modules, among others, but not TfPoukazvd or TfPoukazd. Until they are registered, nothing in the app can reach those windows. The classes come from vouchers/poukazvd.h and vouchers/poukazd.h, so this file needs those two includes as well as the two RegisterModule calls. I register TfPoukazvd before TfPoukazd. My guess is that the item list comes first because the voucher form looks it up, but I still need to check the actual dependency. The registration happens here, beside the other voucher modules, rather than in a separate function, so the existing callers pick it up unchanged.

At the same time the shop side gains client, age-range and comment modules, and AppContext gains an openOnDesktop hook. Vouchers probably open files through that hook, and tests stub it out. A test should build the fixture and seed clients, insurers and municipalities. It should then open a voucher, close pick lists without choosing anything, and check that the resolved values and any files sent to openOnDesktop come out as expected.